When a situation is expanded, every child whose moved crew changes the threat (a guard, an attack, or a crew sent toward a new destination, for instance to buy beer) rebuilds its whole threat table by walking every crew again. With a few dozen crews and many children this repeats the same work for each child. The children should instead get their threat from what the expansion already knows, and the result must match, to the last bit, what a full walk over the child's crews gives, so the search's evaluations do not change.

Today RecomputeThreat on a child zeroes a table of its own (when the threat table is shared it makes a fresh one rather than copying) and then walks every crew, adding 0.7 of its might at its sector and 0.3 at its destination for each player crew. A child of an expansion reads its crews from the expanding situation's table, with only its overlaid crews in the originals' places. So almost every term in that walk is the same for every sibling, and only the places that the overlaid crews touch actually differ.

My plan is to keep, in the expansion's shared terms, the threat of the table's crews plus, for each place of the threat table, the list of contributions that crews made, in table order. That data gets built the first time it is asked for, for a given sector count, and is reset along with the other terms. A child then starts from the shared threat. For each place its overlaid crews touch, either at the old position or the new one, it sums that place again in the same order, with the overlaid crew's amount in the original's slot. The obvious shortcut is to take the shared threat, subtract the old crew's part and add the new crew's part. I reject it because float addition is not associative, and the result would drift from a true walk in the last bits. The existing test already holds scores to exact equality, so threat should be held to the same standard.

The contributions have to be visited in exactly the order RecomputeThreat uses: sector first, then destination, and crews in table order. A sector of 0 or less, or a destination of 0 or less, adds nothing. Non-player crews add nothing, and so do sectors at or beyond the sector count. If the expansion cannot provide the threat (the child does not read the expansion table, or the sector count differs), RecomputeThreat has to fall back to the full walk. In both paths it still has to mark the threat as changed. I also need to declare the new member alongside ReadsExpansionTable and SumFromExpansion in the header.

In the test, I want enough kinds of moves that the new path gets real coverage. The list gets a beer proposition in sector 5 at priority 0.25, which gives the crews that take it a new destination. It also gets a guard of sector 3 at priority 0.4, next to the existing attack. The root gets money for player 1, probably so that the beer is within reach, and only then are the threat and scores computed.

For every child whose moved crew is a guard, an attack or a beer, the test records the threat at every sector and player. It then calls RecomputeThreat again and compares each entry with EXPECT_EQ, exact rather than approximate. I still need to check that this second call really does a full walk over the child's crews, and does not just take the expansion path again; otherwise the comparison proves nothing.

To make sure the new branches actually run, the test counts the children it rechecks. The count must be greater than the number of attacks, so at least one guard or beer child was rechecked, and at least one beer child must appear. The comment above the test gets reworded to say that the threat, not only the scores, matches a walk over every crew.